When a song is fixed from the editor and leaves its list on the report page (for example, it stops being an Unrecognized Song), the list highlights another row, but the editor keeps showing the song that left. Anything typed next is saved to the wrong song, not to the one the user sees highlighted. The editor should follow the row that is now current. If no row is left, it should save what it holds to its own song and fold away. This must also hold once a fix-all run finishes.

Today the editor is pointed at a song from CurrentItemChanged, which reacts to the artwork list's current item and calls m_pModify->ShowTrack, and also when a tree row is clicked. When a row leaves a tree or the grid, that page makes the next row current on its own. The editor is not told reliably, so it keeps the departed track. A user who types into it edits a song that is no longer on screen. In EditFixItem, the branch that ends a run emits ReportFixAllComplete, clears m_nRunState and sets m_bUnapplied, then returns without syncing the editor.

I'll add a small routine on the report page. It looks at whichever widget m_pStack shows, either the artwork list or one of the trees. It takes that widget's current item and sets it current again, so the row is selected as well as current. It reads the track and kind from the CListItem or CTreeItem. It calls ShowTrack only if m_pModify->Track() differs, because an unneeded ShowTrack saves edits again. If nothing is current, it calls ShowTrack(0, nullptr) so the pending edit is saved to its own song, then hides the modify area and folds the content if it is open. I'm doing this here, not in each page's removal code, so one place decides what the editor holds. The call goes in the end-of-fix-all path, and probably wherever a saved edit retires a row. ShowTrack can re-enter this routine while it is saving. The editor needs a guard (a shown counter) so the outer ShowTrack stops once the inner one has already moved on.

A test should sort the Unrecognized tree, open a song, and fill the field it lacks so it leaves. It should then check that the highlighted row is selected and that the editor shows it. Finally, it should type an artist, click another row, and confirm the typed value landed on the highlighted song while the fixed song kept its own edit.